The density models for runs with a single population layer are still empty placeholders in cell_models.cpp. They return 0 and never grow a deme or move anyone, so a one-layer demographic run produces no expansion at all. These models need real implementations: Beverton-Holt growth carrying fractional individuals, emigrants shared among neighbours in inverse proportion to friction, and per-direction migrant histories recorded each generation. The two-layer models need the same growth and dispersal rules. Results must be identical across every variant and must stay reproducible on small hand-computed grids.

Today, iterateDensity_BaseModel_MigrMax_fast, iterateDensity_BaseModel_x6_MigrMax_simple_pdir_strong and computeNumberOfMigrantsDuringLocalGrowth are stubs that return 0. The class already has a section for the one-layer helpers of cell_models.cpp, but it is empty. The density step is the hot loop of the demographic phase: it runs once per occupied cell and generation. I want it to allocate nothing and to touch only the cell, its four neighbours' balances and four history entries.

The growth law, the friction shares and the dealing of emigrants are the same in the one-layer model, the two-layer model and their variants. So I declare them once on cell as private helpers instead of copying them into each model. For the shares, a small DispersalShares struct with fixed arrays of four pointers and four floats, indexed by the north, west, south, east dealing order, keeps everything on the stack. A vector would allocate on every step. A neighbour counts as a candidate when it exists and has K > 0 in the layer, and also is accessible when onlyAccessible is set. It is usable only when 0 < F < 1. Its share is 1 / (F × weightSum), and weightSum is 0 when no neighbour is usable.

Dealing comes in three styles, because the models differ. dealWithAccumulators floors each share and carries the dropped fraction in the State's per-direction accumulators, which can later release one migrant. dealByFloor floors and carries nothing. dealByBinomials draws north, west and south in turn, each with its share of what remains, and gives east, or the last usable direction, the whole remainder.

The edge cases need explicit handling. A negative r can zero the Beverton-Holt denominator, so wholeIndividuals returns 0 with fraction 0 for any negative or non-finite value. For a finite value beyond the int range it returns the largest float below 2^31. clampProbability maps NaN to 0. Emigrants are bounded at 2^30 so the four counts and their sum fit in an int. takeBackExcessEmigrants removes anything beyond the cell's holding, east first, then west, north and south. sendEmigrants records all four directions, zeros included, and recordNoEmigrants covers the case with no usable neighbour. Poisson draws go through poissonCount on the shared _lidum stream.

The two-layer helpers in cell_doublelayer.cpp probably need a look so they call these helpers too. For tests, a four-cell corridor with r = 0, m = 0.5, K = 100 and F = 0.5 can be worked out by hand. It should pin down the arrival times, the carried half-migrant released in generation 3, and the mean migrant count. A grid fixture can cover shares, the take-back order and the non-finite growth cases directly.